The form command tests do more than their names promise. NuevoFormNamesPlacesAndShowsANewForm also checks when the property window appears, which belongs to project behaviour. The picture-export test renders a second size variant on top of its replace and cancel checks. The project command tests have the same kind of overlap. This makes failures harder to read and the suite slower to run and maintain. Each test should pin down the one behaviour its name states, and nothing more.

NuevoFormNamesPlacesAndShowsANewForm checks naming, captions and grid settings. It also asserts that the property window stays hidden for a lone form, then closes everything with cerrarTodo, sets a project name and creates a new form to see the property window appear. That second part is about when a project brings up its property window. The project test NewProjectStartsWithOneFormAndThePropertyWindow already asserts propertiesShown after newProject. So I drop the property-window parts from the form test and keep only first.isShown(). That way a change in property-window policy breaks the project test, not a test about naming forms.

ExportPictureWritesTheChosenPictureAndAsksBeforeReplacing loops over two choices: a Device render expected at 167x226 and a Screen render at 480x480. The test exists to show that the chosen file gets written and that a No answer or an empty file choice leaves it untouched. One render is enough to set that up, so I keep only the Screen case, {3, RenderArea::Screen} at 480x480. The QFile::remove inside the loop was only there for the second pass, so it goes too. I still need to check whether the Device size is asserted anywhere else. If it is not, dropping it loses that size check, and it should move into a rendering test rather than vanish.

I am trimming the project tests in the same spirit. They lose the zoom-position round trip, the library check after a cancelled newProject, and the dialog-driven openProject, which becomes a direct abrirProyecto(file). What stays must still pin down the core points: one replace question per open form, no bounds written for a hidden window, ActiveForms keys that carry each window's place in the list, and forms that reopen in order.